The session fuzz check assumes a download can restart only at record 1 or record 2. When record 1 and the following records are all always reported missing (garbled, or a stray byte with trailing bytes), genuine output gets flagged wrongly. The check should accept a restart at the first record that is not always missing.

In runSession, the check walks the sink's lines against the genuine expected lines. Each line must either follow the one before it or be the point where a download starts over. Right now the restart index is 1 if record 1 is always named missing (it is b.garbledRecord, or it is b.strayByteBeforeRecord while b.extraBytesPerFrame is positive), and 0 otherwise. That only looks one record deep. If the garbled record is 1 and the stray-byte record is 2 with trailing bytes, records 1 and 2 are both always missing. The splicer then probably restarts at record 3, and the check rejects it.

I want to pull the always-missing condition into a small lambda over a record number. Then I advance restart while the next record is always missing, bounded by b.records so the loop cannot run past the batch. This covers any mix of the two conditions. It also keeps the earlier cases the same: restart stays 0 when record 1 is fine, and becomes 1 when only record 1 is bad. Restart is an int now because it is compared with b.records. A fuzz input where records 1 and 2 are both always missing should pass and should expect the restart at record 3.